In the admin user preferences, the processing charge box stops typing after 8 characters. The money rule, though, accepts far longer amounts, especially with thousands separators or French spacing. Users cannot enter values the app would accept, and the box should let them type any valid amount.

In buildFinancialsPanel, m_charge is built with a hard-coded typing limit of 8. The comment says "1 000,00" fits, so the number was chosen for that one sample rather than for the money rule that validates the field. The order, product and customer screens have the same problem with their own hand-picked limits of 4, 5, 6 or 8. So any valid amount with more digits or separators, like a currency-prefixed figure in the millions, is cut off while typing.

I'll take the limit from the shared helper fieldNumberTypingLimit(NumberKind::Money), which this unit already reaches unqualified. A wider magic number would drift away from the rules again. The helper keeps the longest English and French forms next to the rule itself. The box width here is not set, so nothing else needs to change. The test should check that the longest accepted value for each kind and language passes isFieldNumber and fits within the limit.